When one job runs out of memory, the whole job server can fail. The exception can leave the worker thread, and even recording that a job has started can allocate. Such a job should fail on its own and get an answer, and the server should keep running.

Today JobPool records running job numbers in a std::multiset<uint32_t>. Each insert on job start allocates a node. If that allocation throws after the job has left queue_, the job is never answered. Also, run_ is called with nothing around it, so any exception it lets escape ends the worker thread. The per-job path then needs to turn bad_alloc into a failure code, with a log, so the job itself gets an answer.

I could wrap the insert in a try, but then the job has no answer anyway. I prefer storage that never allocates on the hot path. A std::vector reserved to the thread count in the constructor is enough, because each thread runs at most one job. I'll use push_back on start and, on finish, find the entry and swap it with the back before pop_back. Duplicate numbers still work, since each job removes exactly one entry. The linear scan in the startable check is cheap at thread-count size. A catch-all around run_ keeps the thread alive. A test should make the run throw and check that the pool still reaches idle and keeps handling later jobs, including ones with the same number.